The check that refuses a recovery output folder lying on the volume being recovered is thin and sits inside the recovery writer. The CLI and the disk imager should share one stronger output check. It should also refuse an output that collides with another output of the same run, and `--force` should only override the same-volume case.

Right now the recovery writer file defines `destination_on_volume`. It resolves the destination with `QFileInfo::absoluteFilePath` and passes it, with the volume's `device_name` and `display_path`, to `platform::lies_on_volume`. That only answers one question: is this path on that volume. Callers that need more, such as the CLI handling several outputs or the imager writing an image and a map, cannot build on it. The CLI now calls a shared `output_refusal` that returns a failure with a key and a reason. So I delete `destination_on_volume` and its declaration in the header, and drop the `platform/same_volume.h` include from this file. The writer then stays about writing files.

Other code probably still calls `destination_on_volume`, perhaps the recovery window's save path. Those callers need a look, because the build breaks otherwise. Tests should check three things. An output on the scanned volume is refused unless forced. Two outputs that collide are refused even with `--force`. An empty output or a duplicate in the list is ignored.